On systems without NetworkManager, where Qt falls back to the glib backend or has no backend at all, the network monitor does not notice when the link drops and comes back. It keeps treating the network as reachable, or it stays on a stale answer. Callers waiting for the network therefore either never pause or do not resume promptly once connectivity returns. On those systems the monitor should follow the machine's actual routing. It should report unreachable while there is no usable default route and reachable again as soon as one reappears. When a network manager already reports the link state, behaviour should stay as it is.

At present NetworkMonitor takes its whole view from QNetworkInformation. It counts anything other than Disconnected as reachable, and when there is no backend, or the backend lacks the Reachability feature, it is permanently reachable. The glib backend without a network manager does not track link or route changes, so a cable pull or a Wi-Fi drop can go unreported. I want a second signal, the routing table, watched by a NetworkRouteWatcher, and the overall answer should be the AND of the source's state and "has a usable route."

To get that AND I have to keep the two inputs apart. I'll add sourceReachable_ and an optional routeReachable_. When the optional is empty (no watcher, or no listing yet) it counts as true, so a monitor without a watcher behaves as before. updateReachability and the backend callbacks now go through applySourceReachability. That path records the source value and combines it with the route value. The route signal records its own value and combines it with sourceReachable_. applyReachability stays the single place that publishes the result and resumes waiters.

I'll only create the watcher myself when the backend isn't "networkmanager", and keep it only if it reports isAvailable; otherwise I delete it. A second constructor lets a caller pass in a watcher it owns, which is useful for tests and for sharing one watcher. When that happens I skip building my own, even for Source::system. With a non-system source and an injected watcher the source starts false and stays false until updateReachability is called, the same as today.

Tests should check three things. Dropping the route makes the monitor unreachable even when the source says reachable. Restoring the route resumes waiters. With no watcher, results are unchanged.